The remote test helpers do not let a test learn the process id of a started test daemon. Only one test file can make a self-signed certificate. New tests elsewhere, probably ones on connection deadlines, need both. They should get them from the shared helpers instead of copying code.

Today Pvnd exposes only port(), log() and similar accessors, while it keeps pid_ to itself. make_certificate sits in an anonymous namespace in the TLS test file. It builds an openssl req command for a one-day self-signed certificate with subjectAltName IP:127.0.0.1, writes name.pem and name-key.pem into the given directory, and reports whether the command exited with zero. I am fixing Connection::arm in the server so that a deadline earlier than the running timer's wake time sets the timer again. A test for that probably wants to run over TLS and to look at the daemon process, so both helpers have to be reachable from the shared header.

I move make_certificate into pvn::remote_test as an inline function with the same body. That keeps the existing TLS test working through its using-directive and avoids a duplicate definition. I add a const pid() accessor beside port(). A follow-up test should pin down that a handshake or frame deadline armed during a long idle wait still closes the connection on time.